The label above the key count drop-down just says "Key", which doesn't tell the user that the list sets how many key rows the window shows. It should say it counts the keys shown ("Keys shown", or the Chinese equivalent when that language is chosen), fit whole, and leave the stored count unchanged.

Right now the dialog template gives the static text over the KeyCount drop-down the Unnamed id, the caption "Key", and a 31-wide box at x 20. Because it has no id, the window can't address it, so a language switch probably can't relabel it. The word alone is also misleading. I'll give it its own id, KeyCountLabel (1021, the free number after KeyCount). The new caption is "Keys shown". I'll line the box up with the list at x 18 and width 45 so the longer text fits. That is better than only changing the string, because an unnamed label can't be translated or checked.

The template test counts Unnamed controls and the total size, so it drops from four unnamed to three and the new id joins the addressed list. The language-switch code still needs a look to make sure it sets this label's text. A behaviour test should switch languages and confirm three things: the text matches in each language, its rendered width fits the label, and the stored keynum setting stays untouched.